When a whole-store export is killed or loses power partway, the half-written archive stays as a hidden temporary file beside the export target, wherever the user chose to export. Nothing ever finds or removes it. Callers need to choose where the archive is built, so a cut-off export leaves its leftover in a place that gets cleaned up.

Today writeZipArchive always builds its temporary file in the target's own folder. It takes targetInfo.absolutePath(), adds a dot-prefixed name with a random suffix, and calls mkostemp. A final rename then gives the file its name. That keeps the rename within one file system, but the leftover ends up in an arbitrary user folder. I'm adding an optional workFolder parameter that defaults to empty. When it is empty, the old behaviour holds, so other callers don't change. When it is set, the temporary file goes there instead. The caller must choose a folder on the target's file system, or the rename can't be atomic. I'll state that in the header comment rather than check it here.

The export path in the store will pass its snapshot folder. That folder sits next to the target, is noted in the store, and is removed after the export or at the next start. It also needs adding to the zip's skip list. A test should show the temporary file appears in workFolder when it is given, that the target still ends up complete, and that an empty workFolder behaves as before.